Export keeps its own set of include switches (chats, attachments and so on), separate from the include choices stored with a host's sync settings. The two can drift apart and force conversions. Export should use the host sync include choices directly, with the same meaning and the same pending counts.

Today export, `space_pending_counts` and `ExportContext::include` use `IncludeFlags`. Its default-constructed value means "include everything": the test expects 8 pending rows for `count(fixture::ME, {})`, and the fixture's `pending()` passes `IncludeFlags{}`. `export_bundle` spells out `IncludeFlags{true, true, true}`. I want export to take `hosts::SyncInclude`, so a host's configured choices pass straight through. The risk is the default: `SyncInclude{}` probably does not mean "everything", so every place that relies on an empty brace would quietly start excluding data.

So I won't lean on defaults. I'll add one named all-included value and use it in `export_bundle`, the fixture and the count tests. The positional brace forms have to keep their order: the tests read `{true, true, false}` as attachments out and `{true, false, true}` as chats out. The tests should pin the counts: 8 for all-included, 6 without attachments, 5 without chats, 0 for a team space, and 7 after deleting n2. Any other callers of `IncludeFlags` still need a look.